Every window benchmark program repeats the same main: an offscreen QApplication, Google Benchmark init and argument check, the shared setup, a try/catch that prints the program name with the error, then closing forms and the archive. The copies have already drifted; only bench_Outbox sets the shared OpenGL context attribute. I want one shared startup and shutdown that every window benchmark uses, so they behave alike.

Right now bench_Outbox, bench_ContactListWindow and bench_MailingList each write their own main. Each one sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments and calls BenchProgram::Setup. Each then runs its benchmarks inside a try, prints "name: what" to stderr and returns 1 on std::exception, and otherwise calls Forms::unloadAll, Archive::Close and benchmark::Shutdown. Only Outbox sets Qt::AA_ShareOpenGLContexts before the QApplication exists. I'll move the whole sequence into this header as a Main that takes argc, argv, a name for the error message and a std::function body. Callers keep only the parts that differ: opening the archive, the message-box hook, the Summary call.

A callback fits better than separate setup and teardown helpers. The try/catch and the cleanup that follows it have to wrap the body, and a callback keeps that order fixed in one place. The header needs the Archive, Forms, QApplication, benchmark, cstdio, exception and functional includes. The shared OpenGL attribute will now apply to every program, which looks harmless but is worth checking. MailingList's hook moves inside the body and still runs after Setup. A check should confirm that each program still exits with 1 on a bad argument or a thrown exception, and with 0 after a normal run.